The command cannot complete or rebuild a query the host has already parsed. bComplete fails. The per-item formatting of names, aliases, expression arguments, literals and WHERE-clause items writes nothing. Formatting an item inside a clause fails. Bind variables are never refreshed from the parsed query. As a result, host queries with filled values, added conditions, ORDER BY or computed columns cannot be sent to the server. The command should rebuild these queries from the host's parse, writing names, literals and dialect functions the way the server expects.

Right now this file holds placeholder bodies for every member that deals with a parsed query. bComplete and _bFormatAndConvertItemInClause return 0. _FormatItemNameInWHEREClause, _FormatRubriqueAlias, _FormatExpressionArgument, _FormatExpressionLiteral and _FormatExpressionItemName are empty. _bUpdateParameterValue returns 1 and leaves the parameter untouched. The header comment says these stay inert until parsed-query rebuilding is written. The free functions in ParsedQueryServices fail for the same reason: the command had nothing to forward them to.

I'm not going to fill the bodies in here. I'll remove them from this file and give them real implementations in separate files. Clauses, FROM tables, names and values go in NACommandParsed.cpp. Expression pieces and ORDER BY go in NACommandExpression.cpp. The tree walk and the full query rebuild go in NACommandCondition.cpp. That matches how the header already splits names, LIKE handling and scanners into their own files, and it keeps this file about text, parameters and formatted SQL. The header comment and the virtual-operations comment need updating to match. The ParsedQueryServices functions then forward to the command's bFormatCondition, bFormatEndOfQuery and bFormatORDERBY, and to the parser's own queries.

A second overload of _FormatItemNameInWHEREClause probably comes with this. The slot-order test would then need an explicit cast to pick the virtual one, and it must still find it at slot 23, with _FormatRubriqueAlias staying at 24. CSQLParserInfo's constructor probably now takes arguments, so the test's parser subclass has to pass them. Tests should check that the vtable order is unchanged and that literals inside parsed expressions still format correctly for both SELECT and UPDATE queries.